When a table file is damaged, a damaged index can hand back a key that is not the record's own. Record-by-record navigation can then loop forever, even though each step still looks like progress. Such walks should fail with the damaged-file error instead of hanging the program.

Today Move checks only each single step. It fails with kDamaged when the fetched row is not beyond the current one or when the rowid has not changed. That check cannot catch a cycle. If a damaged index returns a key that is not the record's own, the position sits where that record does not. Every comparison still moves strictly onwards, yet the walk comes back round. A sound table gets from a record to any other within one fewer moves than it holds. From a spot where a record may have gone, it needs at most as many. So I keep a running count, forwards less backwards, since the position was last set, and fail once its absolute value reaches the record count plus one when starting from a gap.

First, Last, FindKey and FindNearest start a walk at a record. Forget, which runs after writes, starts one from a gap. Both branches of Move must count, including the clamped move to an end. The bound uses the cached count_ when it is valid and otherwise calls Count(). Tests should cover a full pass from First to the end and back, which must not trip. They should also cover a looping index, which must fail.